Clearing all records from the maintenance window is far too slow on a large table. Each record is deleted as its own durable operation, so emptying a big database can take minutes. Clearing should finish in seconds and report progress as it goes. A refused deletion must never leave the list out of step with what is actually stored, and any failure must be reported.

Right now the only way to empty the table is to call `remove()` repeatedly. Each call runs its own transaction and emits scroll signals, so clearing a thousand-plus rows costs a commit per row. I want a `Dataset::removeAll` that behaves like many single deletions but commits in batches of 500. I start with `first()`, which settles a pending edit the way any move does. Then I reuse one prepared DELETE by rowid. If `sqlite3_changes` reports zero rows affected, I treat that the way a single deletion would treat it, by throwing the row-deleted error. I don't use one giant DELETE without a WHERE clause, because then neither per-row checks nor progress would be possible.

On failure I roll back only the current batch, stop, and trim `rows`/`keys` by what was committed. Then I re-sort, emit `listChanged`, move to 0, set `bof_`/`eof_`, and rethrow. An empty table has to work too, and a progress callback that is empty should be skipped. The header needs `<functional>`, and Form3 probably needs the dataset wired in. Tests should cover 0, 1 and 1200 records, including a record being edited, and the final count stored on disk.